ReconcileRows, the header-only template that rebuilds the row list for the current drives, cleans up after a failure with a hand-written try/catch(...) and rethrow. The same pattern of catch-all, clean up, rethrow is repeated across the codebase and is being replaced with one scope-guard style. This function should follow that style. Its behaviour must not change. If building or laying out a row throws, every row already seen and every old row must still be owned by the container, and the exception must still reach the caller.

Right now ReconcileRows takes every row out of the container into `current`. It then asks `makeRow` for a candidate per drive. A matching old row is reused and rebound to the candidate's number, and the candidate is destroyed. Each resulting row goes into `next` and is passed to `layOut`. If anything in that loop throws, a catch(...) appends everything in `next` and the non-null entries of `current` back to `rows` and rethrows. The logic is sound. The issue is only form: it repeats the catch-and-rethrow shape that I'm replacing elsewhere with CScopeExit plus Dismiss().

I'll include CScopeExit.h and move the recovery code into a guard lambda. It captures `rows`, `next` and `current` by reference, so it sees their state at the moment of failure, including slots already nulled when a row was reused. The loop body stays the same. I call Dismiss() right after the loop, so the normal path goes on to destroy the unmatched old rows exactly as before.

I'm using a dismissible guard, not an unconditional one, because on success those rows must not be re-appended. That is different from the release-style cleanups in the other files.

A test should make `makeRow` or `layOut` throw partway through. It should then check that the container holds the earlier new rows plus the unmatched old rows, with none lost or duplicated, and that the exception propagates. On success, only the reconciled rows should remain.